The source files don't follow one consistent layout. Trailing comments use one space before "//" in some places and two in others. Short guarded statements like the early return in FindLevel sit on two lines in some files and one in others. Declarations run past the usual line width. I want every file to match the project's formatter configuration, so reformatting changes nothing and reviews show only real edits.

In this header, the trailing comments on kSpecialSilenceSecond, kSpecialSilenceFirst and kSpecialPseudoStereo, on the TArithmetic enumerators and on the closing brace of namespace ape have a single space before "//". FindLevel splits its "if (params.Level == Level) return &params;" across two lines. Other files in the project mix one and two spaces before trailing comments, and put short guarded statements on one line in some places and on two in others. They also wrap long signatures and expressions at a narrower column than some of them use now. That means the formatter's configuration and the checked-in code have drifted apart. The fix is to run the formatter over everything, not to patch this file by hand. Editing by hand would miss the wrapping of long declarations, the single-line ifs in ComputeSpecialCodes and the split one-line function bodies in other files.

Nothing may change in meaning. The constant values 1, 2 and 4, the enumerator order, and the logic of FindLevel and its null return all stay the same. Only the whitespace and line breaks move. Because of that I don't plan a new test. The existing tests, such as the FLAC round trips, should still build and pass. The real check is that running the formatter a second time leaves the tree untouched. That is probably worth enforcing in CI later, so the drift doesn't come back.